Signing a buffer and checking a signature do the expensive work twice. A detached signature is computed once only to learn its length and then again for real. The signing parameters are prepared twice in a row. On verification and on removing an attached signature, the signer's certificate chain is built and checked twice. With token-based or slow providers this means extra PIN prompts, extra device round trips and slower calls. Each request should do one signing operation and one certificate check. Results must stay the same, including the "too small" answer that reports the size needed.

Today SignDetached first calls FCryptSignMessage with a null output to get the length. It then allocates a block of that length and signs again through CryptSignMessageInThread. Asking for the length is not free here: the provider actually signs, so every signature is produced twice. That is probably what causes the doubled device activity. SignBuffer has a similar leftover. It calls PrepareSignPara with a fixed false for the signing-time attribute, then immediately calls it again with IsAvestType(FProviderType) and overwrites the first result. The first call is dead work, so I drop it.

For SignDetached I want a single call that writes into a block sized to the caller's room. I use std::max(room, 1) so the vector is never empty, even when room is zero or negative. The call succeeds only if the signature fits. If it does not fit, CryptSignMessage fails with ERROR_MORE_DATA and puts the required length in got, which is exactly what the caller needs to retry. So success with got at or below std::max(room, 0) copies the signature into aSign and returns 0. A "more data" failure reports got as aSignSize with kCapiTooSmall. I also take code == 0 down the too-small path. That covers a success that still does not fit: with a negative room the one-byte block can hold a result but the room cannot. It also covers a failure that left no error code. I clamp the reported size to INT32_MAX before narrowing to int32_t. Any other error sets aSignSize to 0 and passes the code through, as the old failure branch did.

One alternative is to keep the length query and reuse its output. But the null-buffer call produces no signature to keep, so the query itself has to go. Another alternative is to over-allocate a fixed margin. That still cannot promise a fit, and the caller's room is the real limit anyway.

In VerifySign and RemoveSign, GetPublicKeyObjectsBySNandIssuer finds the stored certificate. Judging by aVerifyCertOnSign, it also checks that certificate when the flag is set. Then CompareAndVerifyCert checks the same certificate again. I keep CompareAndVerifyCert as the single check and turn off the lookup's check with a small helper. The helper copies the identifiers and clears aVerifyCertOnSign. Adding a parameter to the lookup would instead touch every other caller, which may still rely on its check. CompareAndVerifyCert still receives the original PubKeyIdent, so its behaviour does not change. I should still look at whether the lookup does anything besides checking under that flag, such as filtering out invalid certificates. If it does, clearing the flag could pick a different certificate.

The encryption path has the same double-call pattern and is being reworked with it. The engine is also getting its signing entry points, so the front-end tests that skipped with "not joined yet" when AddSign or export kind 16 returned -1 should now run for real. Those tests are worth watching.

Tests should check several things. Signing with enough room gives a valid detached signature from exactly one provider signing call. Signing with too little room, including zero and negative room, returns kCapiTooSmall with a size that, when offered back, succeeds. A provider error still gives a size of 0. On the verification side, good signatures still verify. A signer whose certificate fails the check is still rejected by VerifySign and RemoveSign, and the chain is checked only once.